The firewall daemon tests can leave the daemon's rules file in the machine's real /run. While a ringfence is in force, the daemon writes a hidden rules file there, named after its pid. A case that fails or forgets to stop its daemon can leave that file behind on the host. The file should live only in a /run private to the test. The daemon should remove it when stopped the way the service is stopped. A test should prove that the file never reaches the machine's own /run.

Today the daemon bed gives each test its own network and mount namespace and its own resolv.conf, but /run is still the machine's. When a ringfence is deployed, the daemon's rules file, named ".corvale-driver-rules0." plus its pid, lands in the real /run. Nothing checks that it is removed later. The shared helpers are getting a private tmpfs /run, a destructor that stops a running daemon with SIGTERM, and a bed destructor that fails the case if anything but netns remains in that /run. In this file I want a case that proves the placement, not only the cleanup.

The difficulty is looking past the private mount. Once the fixture has made its own /run, the path "/run" inside the test no longer reaches the machine's directory. So I open the machine's /run as an O_PATH directory descriptor at static-initialisation time, before any case sets up a private host. The private_host comment says that each case returns the process to its old namespaces, but opening the descriptor up front avoids depending on that. If the open fails, I assert on it in the case, not at load time.

The case deploys a site with a block-all ringfence rule and waits for "ip daddr 0.0.0.0/0 drop" in the table, so the rules file must exist by then. It then checks three things. The file is present under the test's /run. faccessat through the saved descriptor does not find it in the machine's /run, using AT_SYMLINK_NOFOLLOW. After d->stop() returns 0, the file is gone from the private /run. The bed's destructor then covers any other leftovers.